Converting or importing large tables is slower than it needs to be. The number parser runs for every numeric value of every record, and it copies each number into a fresh string before reading it. The common case should be read directly from the input text, with results unchanged.

Today `Val` builds a `std::string` from the matched span of text. It drops a leading '+' and a trailing '.' from that copy. If the number starts with '.' or with "-.", it inserts a "0" so that `from_chars` accepts it, and then parses. That allocation happens even when nothing needs rewriting, which is almost always. The number loops in the record-conversion paths are being tightened so they stop going through value objects, and this per-number heap copy would then stand out.

I'll narrow a pair of pointers over the original text instead. I skip a '+', and drop a trailing '.' by checking `e[-1]`. That is sound because `digits` is nonzero, so the span is not empty. When the span does not start with '.' or "-.", I call `from_chars` on it in place. Only the leading-point forms fall back to a copy with the "0" inserted, after the minus if there is one.

Edge cases a test should pin down:
- "+5"
- "5."
- ".5"
- "-.5"
- "+.5"
- "-0", which must still come out as positive zero

I'm unsure whether a span like "+" or "." can reach the narrowing, so I'll still check that `digits` guards it.